Video clips can be opened today only from AVI files, still pictures, or colour mats. MP4, M4V, MOV, MKV and WebM movies cannot be opened at all. Users need these common formats to be accepted as video clips, with their sound cut to the clip's frames just as it is for AVI clips.

The kind table holds three rows, AVI, PIC and Mat, in that order, and dispatch follows the table order. A new kind for the other containers has to be registered with its own open, record-load and file-check operations. The media context needs a registry for those files that shares the frame-cache budget with the AVI registry. I'm placing the new row directly after AVI, so PIC and Mat each move down one index. The test has to pin the table size at 4, the order AVI, Movie, PIC, Mat, and that Mat at index 3 still has a null openFile, since a colour mat never comes from a file.

AviClip already has FollowSound, which trims its own sound to the samples of frames begin through end at the fixed 30 fps timeline rate. It makes the cut silent when there are no frames or no frames with sound. It also moves the end first when the new range lies wholly after the old one. The container clip needs the same trimming. Rather than copy it, I'm moving FollowSound into a protected member of the shared base class along with the rate constant, and the AVI file drops its local copy. The header comment should state the 30 fps assumption and that sample 0 lines up with frame 0.